Switching language at runtime handles windows unevenly. A window that has been created but has not yet made its controls builds them later under whichever texts are current at that moment. A window that made its controls at start builds them under the start texts and then receives the new ones. Every window should end up in the same state whether or not it was shown before the switch.

Load_Language already resets to English before it applies the chosen language, so texts a language leaves out fall back cleanly, as the Italian-after-French test checks. A window whose controls are built later runs that building step whenever it is first needed. If a language switch happens first, its controls are made from the new texts. The window's own language refresh then runs on top of that, so it takes a path that windows built at start never take. The simplest fix is for Load_Language to run any outstanding build steps before it replaces the texts. Every window then holds controls made from the start texts, and one refresh path carries the new language to all of them. The other option, letting deferred windows build from whatever texts are current, would leave two different starting states.

Edge cases I want covered: a window that is deleted before it is built has to leave the pending set, and a window that is already built must not be built again. The test makes a French window with building deferred and registers a step that records Lang_Text(15). It then switches to Italian and checks three things: Form_Built is true, the recorded text is the French one, and Text(15) is now the Italian one.